Exporting the input pane as RTF is only checked on short texts. A long source is handled in several stretches, and in the byte-addressed pane a stretch can end in the middle of a multi-byte character such as "€". If that happens, the exported file could drop, split or garble that character, or lose colouring across the boundary. The export of a long text should be identical, byte for byte, to the RTF a fresh colouring of the whole source produces, in both pane kinds. Users export long programs, and a silently corrupted file is worse than a refusal.

The existing ExportsItsTextAsRtf case covers short text and an unwritable target. It never reaches the point where the export moves past one stretch of the pane's text. The comment I plan to write says a stretch may end inside a character, and it names unit 65536 of the Scintilla pane as the spot to aim at, so I take that as the boundary. When the pane counts in bytes (usesBytes), that unit can land on a continuation byte of "é" or "€". The conversion back to UTF-16 and the colouring state carried into the next stretch are the probable places where this breaks.

For the test I build a source of at least 200000 units from a repeated line. The line has a string holding "é€", a top-level ";;", a comment and a number, so strings, comments and numbers recur through every stretch. A leading comment with variable padding shifts the text. For byte panes I step the padding, up to 40, until the unit at 65536 falls in the 0xFF80–0xFFBF range that P gives for a continuation byte. For UTF-16 panes no padding is needed. After inserting the text and letting a tick pass, I export to a temporary folder.

The expected output comes from rtfOfSource applied to the same source, so I need the RtfWriter header. I give it an RtfStyle with the host's input font family, the half points from rtfHalfPoints of its point size, and the pane's colourTable and colourCount. This exercises the real export path against an independent whole-text colouring instead of a hand-written RTF string. I assert equal sizes first, then full equality. On a mismatch, std::mismatch reports the first differing byte, which will point close to the stretch boundary. That makes the header <algorithm> necessary.